Per-residue scores (environment classes, solvent and KAVELIN log-odds, overall score) and the structure's average score are stored on the structure itself, mixed in with sequence, coordinates and transmembrane flags. As a result, a structure can carry stale scores from an earlier scoring or from defaults. Scoring also has to overwrite parts of the structure, and the segmentation method's "use the structure's own scores" switch reads residue fields that may never have been filled. Scores should be a separate result, produced from a structure and its surface and kept beside it, so that rescoring, loading and segmenting can each say exactly which scores they use.

Today `ScoreResidues` takes the whole `Protein` and writes `profEnv`, `kavelinEnv`, `solventScore` and `kavelinScore` into each `Residue`. `SumScores(Protein&)` then fills in the overall scores and leaves `averageScore` on the `Structure`. Everything downstream reads scores off the structure. That includes `FinishSpanner3D` copying `protein_.structure.averageScore` into the row, and `SegmentPiece` building its evidence from `structure.residues[i]` when `withStructureScores` is true. The bool is the weak point. Nothing ties it to whether those fields hold real values, and in Spanner2D the same `Residue` type is used with `false` only by convention.

I want scoring to be a function from structure and surface to a result value. `ScoreResidues(structure, surface, table)` returns that value and the protein keeps it in `model.scores`. `SumScores(structure, scores)` reads the transmembrane flags from the structure and writes overall, total and average into the result. The headers should declare the shape: per-residue environment classes and scores, plus `totalScore` and `averageScore`. This way `AnalyseModel`, `AnalyseOrThrow` and `RecalculateProfiles` all assign a fresh result instead of mutating residues. Leftover values can no longer leak between scorings.

For segmentation I am replacing the bool with `const ScoreResult*`, not keeping the bool and adding a separate scores argument. With a pointer, "use structure evidence" and "here are the scores" are one fact, so asking for evidence with no scores to draw it from is impossible. `RunSpanner3D` passes `&protein_.scores` and `RunSpanner2D` passes `nullptr`, which keeps its previous sequence-only behaviour. Inside `SegmentPiece` the evidence loop indexes `scores->residues[i]` with the structure's residue index. So the result must hold exactly one entry per structure residue, in the same order. I need to make sure `ScoreResidues` guarantees that, unknown residues included. `SegmentStructure` loops over gaps in numbering, and those indices still address the structure's own residue array, so the alignment holds as long as the sizes match.

The knock-on edits are wide. `FinishSpanner3D`, `AddSummaryEntry` and `RecalculateProfiles` read `averageScore` from the scores. `LoadEntry` has to move the stored scores in alongside structure and surface before calling `SumScores`, which probably means the result-file reader and writer must carry the per-residue scores. That needs checking so old files still load. The custom score table's `AddStructure` probably needs the whole protein to see both structure and scores. The chart helpers `ComputeVerticalScale` and `MovingAverage` and the residue table view should read the scores. The fields then come off `Residue` and `Structure` so nothing keeps compiling against stale data.

One subtlety: `SumScores` depends on the transmembrane flags on the structure. It still has to run after segmentation or scanning, as both Spanner paths do now, and not only after scoring.

The environment tests should pin down the new contract. The KAVELIN and Profiles-3D classes and scores should be read from the returned result for LEU and ALA. An unknown residue should score zero with class 18. The old test pre-set `solventScore` to prove it gets reset; with a fresh result that reset is structural, so the check becomes the zero values themselves. Setting a residue's transmembrane flag on the structure and then summing should make `overallScore` equal `kavelinScore` and set the average accordingly. The app test should sort the residue table by overall score and compare against the scores held on the protein.